The slow-progress test case "a large request read slowly" is flaky. The client's writes over the scripted peer's socketpair only move once the default send buffer (some 190 KiB) drains. That wait takes about half the stall bound, and on a busy core it can run past it. The slow-but-steady request then gets treated as a stall. The test needs the client's writes to advance in small steps so it reliably shows slow progress as no stall.

ScriptedPeer makes a socketpair. It keeps fds[1] as peer_fd_ and hands fds[0] to an asio tcp socket that the connection owns. The slow case reads one 16 KiB frame every 10 ms. With the client end's default send buffer, a pending write only completes after a large chunk drains, so the gaps between observable progress come close to the stall bound, and scheduling jitter pushes them over it. The fix is to make progress fine-grained: with a small SO_SNDBUF on the client end, each frame or two the peer reads lets the write move.

I'll keep the client fd in a client_fd_ member. The socket owns it, so the peer must not close it. I'll add a helper that calls setsockopt SO_SNDBUF and reports success, so the test can ASSERT on it. The test shrinks the buffer to 16 KiB only in the windows_open case, right after handshake_with_open_windows. Other cases stay on default buffers. The kernel may round the requested size, which is fine since only "small" matters. The test comment should explain the reason.